The option parsers are split by the compile-time TQ_GPU_BUILD switch. ParseTasks exists twice, once for Trenqual_CUDA and once for Trenqual. All the GPU option parsers only exist in the CUDA build. So whichever build is compiled, half the parsing code never gets built or checked by the compiler, and the two copies of the thread-count parser can drift apart. I want one body of code that compiles in both builds and chooses behaviour at run time. Each build must keep exactly its current messages, limits and accepted directives.

Today ParseTasks comes in two variants behind #if TQ_GPU_BUILD. The GPU variant accepts 0 up to kMaxCpuThreadsGpuBuild CPU threads and says "CPU threads" in its errors. The CPU variant accepts 1 up to kMaxCpuThreads and says just "threads". Their missing-value and non-integer checks are otherwise identical. Further down, the entire GPU options section is wrapped in the same guard, so device-list and ratio-list parsing is not compiled at all in the CPU build. The problem is structural: the preprocessor hides code, so a change to one build can break the other without anyone noticing until that build is compiled.

I plan to use a build-variant header that exposes a gpuBuild value. I'll merge ParseTasks into one function that picks the lower bound (0 or 1), the upper bound (kMaxCpuThreadsGpuBuild or kMaxCpuThreads) and the message wording from gpuBuild. The "less than %d" message keeps printing high + 1, so the text matches the old behaviour in each build. Leaving two copies of the function and switching between them at run time would keep the duplication I want to get rid of. The GPU section simply loses its guard.

Removing the guard means other code has to compile in both builds, and that needs its own changes. The device checks in the input checker need the raw CUDA runtime calls moved behind a wrapper such as CudaDeviceInfo. The counts code needs SettleCounts to branch on gpuBuild. The run-directive table needs the CUDA directives kept in the array but cut off for the CPU build, so Trenqual still rejects RAND_CUDA and the other device directives. That table relies on TASKS, N, SEED and NSTREAMS staying first. Anything these GPU parsers call probably also has to link in the CPU build, and I still need to check that.

Tests should check, in each build, that TASKS 0 is accepted only in the GPU build. They should check that the upper bounds are kMaxCpuThreadsGpuBuild and kMaxCpuThreads respectively. They should check that the missing-value, invalid-value and out-of-range messages match the old wording exactly, including the printed limit. Finally, a CPU-build run should still refuse the *_CUDA directives.